When the RT40 datalogger goes silent, the link asks again after every time-out until the user aborts, and each time-out writes its own row to the error log. A few minutes of silence leave dozens of identical "Timeout - nothing received within N sec" rows, which bury whatever else happened. A run of identical time-outs should be one row that says how many there were, for example "(the same 5 times in a row)". A time-out of another length, an answer in between, the end of the exchange, or closing the link should end the run, so no time-out is lost.

Today `DataloggerCom` writes its time-out row as soon as the wait runs out. The row has unit QVNW_RT40, routine DataloggerCom, criticality 0, and the message "Timeout - nothing received within N sec". That is fine for a single miss. But `DL_Execute_RDY` sends the same command again after every time-out, and `ReceiveDataString` asks again in the same way, until `UserAbort` is set. So a silent datalogger produces one row per question, and the rows differ in nothing but their time. The cause is that the time-out is logged where it happens, with no memory of the previous one.

I want the link to remember the run it is in: the length of the time-out and how many times it has happened in a row. A new time-out of the same length only increments the count. The row is written when the run ends. A run of one keeps the old message exactly. A longer run adds "\r(the same K times in a row)" to the message. Unit, routine and criticality stay the same, so anything that reads these rows by routine still finds them.

Deciding where a run ends is the real work. An answer ends it, so the successful reply in `DataloggerCom` has to write the pending row first. That keeps the existing expectation in TimeOutSendsTheSameCommandAgain, where one time-out and then RDY2 leave exactly one row after `DL_Execute_RDY` returns. A time-out of a different length ends the current run and starts a new one. The end of an exchange ends it too, meaning `DL_Execute_RDY` or `ReceiveDataString` returning, including when the user aborts. Otherwise the count would sit in memory until some later, unrelated exchange. Closing the link ends the run as well. The destructor probably goes through close, but I need to check that, because a run still pending at teardown must not be dropped.

I considered merging rows in the error-log writer instead, by comparing each row with the last one written. I rejected that because the sink is shared with other units and the "same" test would be fuzzy there. The link knows exactly when a run begins and ends, so the state belongs in it.

Writing the row later is the one visible change for a single time-out. The existing test TimeOutAfterTheGivenSecondsLogsOneRow must now show that no row exists right after the call, and that the row appears only after `link.close()`. Its other checks on unit, routine and message stay the same.

The new tests should cover three things. First, with abort on the sixth read, `DL_Execute_RDY` returns false after six identical "ACK00\r" writes, and exactly one row says "within 10 sec" and "the same 5 times in a row". The sixth wait was cut short by the abort, so it is not a time-out. This shows the abort does not turn the last wait into a time-out or add another row. Second, the same with `ReceiveDataString` at 15 seconds, aborting after four writes: it returns 2 and writes one row counting 3. Third, a mixed sequence: two 10-second time-outs ended by an RDY answer, then a single 10-second time-out, then a single 15-second one closed by `close()`. That should give three rows in that order, and only the first has the count.